When the program quits while a C-FIND query or C-MOVE fetch is still waiting on a silent PACS, the worker can stay inside DCMTK until the network time-out. Meanwhile the process tears down DCMTK's globals around it. Quitting should cut such a query or fetch short at once and exit cleanly. Concurrent jobs must also stop racing on DCMTK's process-wide time-out settings.

Right now CDcmFindScu::query sets dcmConnectionTimeout to m_acseTimeout on every call, just before it builds the CDcmNetGuard. That global is process-wide in DCMTK, so a query that starts later rewrites it while another job may be connecting. I will call DcmNetConfig::applyTimeout instead. It sets the connection and socket time-outs once for the whole program. Its other change, creating and dropping a first network, probably also keeps DCMTK's unguarded state-table setup from racing between workers. The move path gets the same treatment.

For exit, the guard can only close its own sockets when its own bounds run out. I will pass the job's cancel object into the guard with setCancel before the guard starts. Its sockets are then also registered in the cancel object, and another thread can end their waits at once. CDcmThread and runDcmQueryJob have to pass m_cancel through. The exit test should cover a query cut short and a fetch cut short. Both must end within the exit wait, with no worker left inside DCMTK.